The test suites duplicate small helpers. The download tests keep their own deterministic byte generator, and the archive tests keep their own log reader and substring checker. I want these shared through the common test-support header so every suite generates test data and checks logs the same way. TempHome's saved-HOME state should also be simpler.

Right now TempHome tracks the old HOME with a string plus a separate hadHome_ flag. The destructor has to consult the flag to choose between restoring and unsetting. A std::optional<std::string> says the same thing in one member, and the destructor can just test it. The download tests carry a local makeBody, which is a seeded LCG where a shorter run is a prefix of a longer one. The archive test header defines logText, which flushes the logger before reading persisted text, and expectContains inline.

I'll declare patternBytes, logText and expectContains in the support header and implement them beside TempHome. patternBytes gets a default seed of 1 so callers can drop it. Because of the optional member and expectContains, the header needs <optional> and <vector>. The download fixture's logged() and logStart should switch to logText(). That means they now flush before reading, which is probably harmless, but I still need to check it against the offsets. The byte output must match makeBody exactly so existing expectations still hold, and HOME restore and unset must behave as before.